The AnnotateDialog source, like several others in the tree, does not match the project's formatting rules. Its include block is out of alphabetical order, and some lines run past the column limit. Reformatting it to the standard style, with no change in behaviour, keeps diffs clean and lets an automated format check pass on this file and its siblings.

This is a pure formatting pass. In AnnotateDialog.cpp, the include of "spectrumviews/views/AnnotationTargets.h" sits above the "app/..." headers. Sorting the block puts it after "app/ZarApp.h". The RadioGroup signature is wrapped at a different point so that `const char* title` fits on the first line and the parameters fill to the limit. In findTarget, the qobject_cast to CSplitterLayoutView with its FindPane return is too long for one line, so the return goes onto a continuation line. No logic changes. The fallback to nullptr and the class-name check stay exactly as they are.

The same treatment applies to the grid delegate, the configuration test, the resizable sheet, the header/footer dialog and the scaling page. The point is to keep the whole tree consistent under one formatter config rather than hand-tune individual files. Because these are whitespace and include-order edits only, the existing tests should pass unchanged. The main check is that it still builds. Reordering the includes could matter only if a header silently depends on an earlier include, so that is worth confirming.